Today `tessaly create` can only make card sets where both cards of a pair show the same picture. Authors want sets where the two cards of a pair differ, such as a word and its picture or an animal and its shadow, while the cards still match by pair. The command should accept such pairs under a `--pairs` option. The info, extract, check and preview commands should all handle the resulting set correctly. Check should reject a set whose record and contents disagree. Mistakes in how pairs are written on the command line should get clear messages.

Right now CreateCommand treats every positional after OUT.crd as one face picture. It reads the kind of the first file with FaceTypeOfFile, checks that every other face has the same kind and size, and writes the record, back, advertisement and faces. Info reports the record as width, height, faces, faceType, name and link. Nothing in the record or the archive can say that a face has a second picture, so the game has no way to show a different picture on the other card of a pair. The record needs a flag for this, which the shared card-set info code carries as SecondFaces. The second pictures need a fixed place in the archive: straight after the first pictures. With 9 faces, the firsts sit at entries 3 to 11, the seconds at entries 12 to 20, and face N's second picture is at entry N + 11.

For the command line, I would rather keep each pair in a single argument, FIRST:SECOND, than take a second list of files or a separate option per face. One argument makes the pairing explicit and keeps the two lists from drifting out of step. The split has to be strict. There must be exactly one colon with something on both sides, and anything else fails with "--pairs: X is not FIRST:SECOND, two picture files joined by one colon". One consequence is that a path that itself contains a colon cannot be used with --pairs. That is probably acceptable, but it is worth keeping in mind. --pairs is an ordinary flag, so it can appear anywhere among the options. The tests should put it both first and last in the arguments.

The kind and size rules must cover every picture, not just the first pictures. I will build one list, firsts followed by seconds, and run the existing kind check over it. The error then names the first picture overall and the offending file. In the test, a JPEG second mixed into a GIF set should produce "faces mix picture kinds: <first GIF> is GIF but <the jpg> is JPEG".

Several existing expectations change as a result. The usage string gains "[--pairs]", so the usage case in RefusesSetsTheGameCouldNotPlay has to match the new text. Info's JSON now always writes secondFaces, which means the plain round-trip test for every kind must expect "secondFaces":false at the end of the cardset object. The one-line summaries from create and check gain ", each with a second picture" when the flag is set. Plain info gets a line that explains where the second pictures live. Preview should not change at all, because the number of pairs is still the number of faces. A 9-face pair set on a 1024x738 screen should therefore still give "8 4x4 40x30".

Check also needs a new consistency rule. If the record marks pairs that differ but the archive does not hold exactly one second picture per face, check should report it against entry 0. I will write a record with SecondFaces set and fewer second pictures than faces. The test then expects "entry 0: the record marks pairs that differ, but the archive holds 5 second pictures for its 8 faces".

The round-trip test for pairs should guard against the obvious mix-ups. Pairing each first picture with the second picture at (i + 4) % 9, instead of the one at the same index, means that a swapped or misaligned order cannot pass. Extracting entry 3 + i and entry 12 + i and comparing them byte for byte with the source files pins down both the layout and that the pictures are stored unchanged. The test also checks info's JSON for faces 9, secondFaces true and an entry at index 20, then runs check and preview. Finally, it covers a JPEG mixed among the seconds and a single bare face with no colon.